Every press of the work tab's refresh button re-reads all of today's open and served visits from the database, even when the only changes since the last read came from this gate itself. The two lists should be brought up to date cheaply in that case, staying in key order, and the full read kept for when the other gate has written.

The refresh handler builds both grids from fresh queries every time. To patch the lists in memory instead, I need two operations on VisitRows, which today can only be cleared and appended to. The first puts an entered visit into an open list that is kept in key order: it goes before the first row with a greater id, found with std::upper_bound. The second finds a settled visit's row by id, using std::lower_bound, and gives -1 when the id is absent, so the caller can fall back to a full read. For the insert I reuse append, so a Visit is turned into a Row in only one place, and then move the new last row to its position unless it already belongs at the end.

The edge cases are an empty list, an id greater than every key (the row simply stays last), and an id equal to an existing key (it goes after it). Tests should check the order after inserts that land in the middle, at the front and at the end, and that indexOfKey returns -1 for a missing id and the right index for a present one.